Renaming a record in the experiment list brings that record's curves back onto the plot and into the legend, even when the row is deselected and out of view. A rename should only change the name and leave what is on show untouched.

Today MainWindow::on_listWidget_itemChanged sets the new curve names, updates the details view and then calls apply_record_visibility(row) unconditionally. The rename path therefore recomputes visibility as if the row were shown. A deselected row that is renamed gets its WE1/WE2 curves put back on the plot and in the legend. I want to keep the rename path, but only reapply visibility when item->isSelected(). An unselected row keeps its curves hidden and out of the legend. A selected row still gets its curves refreshed so the renamed legend entries appear. Save enabling stays tied to the running record as before.

In rename_makes_row_italic_and_unsaved, the test deselects row 0 with setSelected(false), passes it to on_listWidget_itemClicked and renames it "unseen". It then checks that row 0's ch1 curve is hidden and that neither its ch1 nor its ch2 curve is in the legend. Row 1 stays visible and in the legend. The following "same text changes nothing" step then reuses "unseen" so that it still sets identical text.